When a Wine prefix's menu entries sit in a folder that no drive of the prefix reaches, the file dump leaves them out and says nothing. Users should see a plain, translatable note naming that folder, so they know those menu entries are not recorded.

The message enum runs up to msgValueNameNeeded at 161. kAllMessages is a std::array of 87 entries listing every role, probably so the translation code can loop over all of them. FileDumpThread is about to walk Wine's menu places. For each folder in unreachable, it needs a formatted message with one %s for the folder. That message does not exist yet, so I add fmtWineMenuNotRecorded at 162. The fmt prefix follows the existing naming rule for messages that take format arguments.

Adding only the enum value is not enough. kAllMessages has a fixed size, so it goes from 87 to 88 and gets the new entry at the end. messageName needs a case for it, otherwise the role comes out as "?". kAddedLines needs its English default with the "s" argument spec. A test should check that every enum value appears in kAllMessages exactly once and that the new line formats with a single string. The caller still falls back to plain text and appends the folder if formatting throws FormatError.